Several test sources, this LAN provider live test among them, are not in the layout the project's code formatter produces. Trailing comments are hand-aligned with extra spaces, there is a stray double blank line, and long EXPECT_EQ calls continue their expected values under the opening parenthesis. Running the formatter on these files therefore rewrites them, and that noise lands in unrelated changes and fails any format check. I want these test files brought into the formatter's layout with no change to what any test checks, so later edits produce clean, meaningful diffs.

This file currently has a few spots in a hand-made layout. SlackMs carries a trailing comment set off by three spaces and is followed by two blank lines before the Rows helper. A `continue` in the packet-counting loop of HostileAnswersAreRejectedWithoutHarm has the same three-space comment. Three EXPECT_EQ calls keep their first argument on the opening line and let the long expected value run on from there. These are the sets of hosts and the multi-line Search output string, and the continuation lines are aligned deep under the parenthesis. The formatter lays these out differently, so each run rewrites the file.

The cause is only that these lines were written or aligned by hand and never passed through the formatter. The formatter's layout has one space before a trailing comment and at most one blank line between declarations. When a call's arguments do not fit on one line, it breaks after an argument so the rest continue on new lines aligned just after the opening parenthesis. The fix is to take exactly the layout the formatter outputs. I could instead loosen the formatter's settings so it keeps aligned trailing comments and the current argument wrapping. But that would change the layout everywhere else in the project to suit a handful of lines, and hand alignment breaks again as soon as someone renames a variable. Following the existing configuration keeps the whole project consistent.

The main thing to watch is that nothing a test checks changes. The adjacent string literals in the expected Search output must keep the same pieces in the same order with the same newlines. The QSet and vector initialisers must keep every element. The streamed `<< rows.join(...)` message must stay attached to its EXPECT_EQ. Only whitespace and line breaks should move. Comments keep their wording, and the escaped backslashes in the host names stay as written.

The same treatment belongs in the other test sources that have drifted. In the discovered-addresses test, the ProgramRig constructor's initialiser and the provider's scripted listing need rewrapping, and a comment on the Nas constant has the same spacing. In the NetBIOS tests, the tables of subnet cases and name-reading cases carry aligned comments and one overlong row. In the IP edit tests, the KeyCase member comments, the key-name map and two message assertions are affected. I should run the formatter over the test tree as a whole rather than fix files piecemeal, then read the result to confirm it only moved whitespace. A row like the control-character case may come out split across several lines, which is fine as long as its fields are unchanged.

No new test is needed, since no behaviour changes. What should hold afterwards is that the test suite builds and the same assertions run against the same expected values. Running the formatter again over these files should leave them untouched, and that is the check that keeps this from drifting back.